When a settings store file does not exist yet, the store check quietly accepts that location. The steps that follow may still lock and write files in that folder, so a folder that others could change is accepted without complaint. The check should reject a missing store whose folder could be changed by someone else, and say so clearly.

Today `unreadableStore` walks each root, examines the store file with `m_fs.examine`, and when the error is ENOENT it simply moves on, on the theory that nothing is registered there yet. That reasoning holds for reading, but not for what comes later: the steps may lock and create the store in that same folder. If the folder path is writable by someone else, a missing file is no reassurance. So I skip a missing file only when `foldersAreFixed(path)` confirms the folder chain cannot be changed by others. I still need to check whether that helper exists with that meaning or has to be written. Otherwise I report the folder as changeable.

The wording for "changeable" now appears twice, once for the untrusted file and once for its folder, so I pull it into a single string. That keeps the two messages in step. All the other branches stay as they are. A test should cover a missing store in a fixed folder, which passes. It should also cover a missing store under a folder others can write, which fails with the folder message. The existing untrusted-file message should keep the same text.